Tests have no way to put a staged window in the state the program uses when the screen can hold it only scaled down and a host window draws it. Tests need that layout, and after each test the normal, unshrunk state must come back so later tests are not affected.

The stage helper today builds a window with its navigation controller and root view controller. It can activate it or fetch a button, but it has no say in how the platform layer presents the window. The platform already keeps a shrink factor through setShrinkFactor and shrinkFactor, and it shows or dismisses windows. So I can give the stage a shrink(factor) method instead of having each test call the platform directly. That lets the stage remember the state and undo it. The method sets the factor, then reads it back. If the platform leaves it at 1 or above, there is nothing to do and the method returns, probably because the platform clamps the value. Otherwise the method records m_shrunk and shows the window under that factor.

The destructor has to undo this before the window is deleted. It dismisses the window and resets the factor to 1, but only when m_shrunk is set, so plain stages keep their current teardown. A test should check that a factor below 1 leaves the window shown and shrunk, and that after the stage goes the factor reads 1 again. It should also check that a factor of 1 or more does not show the window.